At process exit the library tears things down in an unsafe order. Cached keys, CA certificates, CRLs, certificates and the loaded GOST engine are freed only after OpenSSL has already run its own cleanup. Exit can then crash or touch freed OpenSSL state. What is wanted is a clean shutdown: everything the library holds that OpenSSL must free goes while OpenSSL can still free it. Any later attempt to get the engine should fail with an internal error, not re-initialise OpenSSL after it has ended.

Today `Engine()` lazily loads the "gost" engine under `gEngineMutex`, registers its pkey methods, digests and ciphers, and caches it in `gEngine`. The shared `State` behind `St()` holds vectors of keys, CAs, CRLs and certificates. None of this is released before OpenSSL's own atexit cleanup runs. The engine reference and the OpenSSL objects behind those containers are probably dropped later, from static destructors or never, after OpenSSL's internals are gone. That order is the problem.

I'll register a handler with `OPENSSL_atexit` at the point the engine is first set up. OpenSSL runs it at process exit, before its own cleanup. The handler clears the four containers under `Lock()`, then finishes and frees the engine under `gEngineMutex`, and sets a flag so a later `Engine()` call fails via `Require(..., kInternal)` instead of reloading. OpenSSL keeps the function pointer until exit. If this library is unloaded first, that pointer would dangle, so I pin the library: `dladdr` on the handler finds our own file, and `dlopen` with `RTLD_NODELETE | RTLD_NOLOAD` keeps it mapped. A plain static destructor won't do, because its order relative to OpenSSL's exit handler isn't under my control.

This moves the engine's finalisation relative to other statics. Another unit's `gLastKeyName` may be touched after that unit's statics have been destroyed. It needs to become a leaked heap string so it is still alive at that point. A test should load the engine, populate keys and certificates, exit the process normally, and check for a clean exit. It should also check that `Engine()` after the handler has run reports `kInternal`.